The simulated firmware does not answer the EC calls: the EC write (20h), EC part information (21h) and conditional data (45h) functions. As a result, every EC update the driver tries in the simulator fails. The simulator should service these calls so that EC updates through the firmware can run and be checked end to end.

The function table that maps call codes to handlers goes from 1Fh straight to 43h and 44h, and then jumps to 49h. A call for 20h, 21h or 45h therefore finds no row. The existing EC test says so outright: the EC functions are not in place, and every write fails. The driver side is changing to write an EC image into the shared flash's EC region. That path checks the image with 45h on one vendor, and it needs the part information and block writes. So the simulator has to answer those calls.

I am adding rows in code order for EcWriteFunction, EcPartFunction and ConditionalDataFunction. Their declarations go in the header next to the others. The handlers themselves probably work against the board's EC flash and conditional-data state. The board profile fields and the summary line for EC writes also need updating. The EC test comment should then give the real reason writes fail there, which is that no EC image is kept. A test should pin down exactly one 20h per written block and one 21h per driver load.